A triaxial test's consolidation is sometimes run in more than one stage, for example loaded in two steps. Each step either has its own logger export or has its own number in the stage column of a single export. At the moment the sheet accepts only one consolidation export and only one consolidation stage number, so a multi-stage consolidation cannot be described at all. The sheet should accept a list of consolidation exports, or a list of consolidation stage numbers, while keeping the single forms working. The same validation should apply to every entry, so that each stage can be evaluated and drawn on its own.

Right now the sheet reader handles `consolidation` in a [[test]] table like any other text key. It checks that the string is not empty and stores it in `st.consolidation` together with `saturation`. Inside `stages = { ... }`, `stage_numbers` points an `int*` slot at saturation, consolidation or shear. It reads one whole number from 0 to 1000000 and then checks a fixed array of three numbers for duplicates. Neither place can hold more than one consolidation. `StageNumbers::consolidation` and `Sheet`'s consolidation field are both single values. The model side, meanwhile, is moving to `m.stages.consolidations` as a vector that is drawn once per stage.

On the export side, I add a key kind `texts` and switch `consolidation` in `kTestKeys` to it. A new reader, `stage_exports`, accepts either a plain string or an array of strings. It fails on an empty array with a hint showing the `["c1.csv", "c2.csv"]` form, and fails on any empty string with the existing "name the logger's export of this stage" message. In the main loop, `texts` is handled before the `text` branch, and the old shared branch shrinks to cover saturation only. I considered keeping `consolidation` as `Kind::text` and special-casing arrays inside that branch. A separate kind states the shape in the key table, though, and keeps `r.text` from rejecting arrays before I can look at them.

For stage numbers, the single-pointer slot no longer fits because consolidation becomes a vector. I pull the range check out into `stage_number` so that saturation, shear and each list element share the same bounds and message. Element paths get a one-based `[i]` suffix so errors point at the right entry. A scalar consolidation number is pushed as a one-element vector, so existing sheets keep working. An unknown key still fails with the same text. One subtlety is ordering: the old code dereferenced a null slot only after `r.fail`, which presumably throws. The new branches avoid that question entirely.

The duplicate check must now cover every consolidation number as well as saturation and shear. I build a vector from the consolidation list, append saturation and shear, and run the same pairwise loop. Zeros are skipped, so an absent saturation does not collide with anything. This also catches `consolidation = [3, 3]`. The rule that shear is required stays as it is.

Some code changes with the types. The check that rejects written `consolidation_volume_change_cm3` or `consolidation_height_change_mm` alongside a measured consolidation currently tests `st.stages->consolidation` as a number. It becomes a non-empty test on the vector. `StageNumbers` and `Sheet` in the header need vector fields. Anything that reads these fields also needs a look: the export loaders, `StageExports::consolidations`, and the picture writers that now emit one SVG per stage with a "consolidation stage k" caption when there are several. That looks consistent, but I will check each caller.

Tests should cover the following. A single string and a single number still give one-element vectors. Arrays of strings and of numbers keep their order. An empty array fails with its hint. An empty string inside an array fails. A duplicate number inside the consolidation list, or shared with shear or saturation, fails with "two stages have the number N". An out-of-range element reports its indexed path. Giving written consolidation changes while a listed consolidation exists is still refused.